The glass grid keeps the glass lines it currently shows, after the supplier filter and in the chosen sort order, in a public member whose name says nothing about its role. The name reads like a leftover text box. The calculation state has the same problem with several of its text fields. Anyone reading the sort, row-refresh or delete code, or the main form and tests that reach into the grid, has to work out what the name means. I want these names to say what they hold, with no change to how the grid filters, sorts, groups, rates or deletes rows.

In GlassGridForm, memoGlass is the list of lines the grid is showing right now. ApplySupplier fills it from FilterBySupplier using the dataset and user glass. SortLines hashes each entry, rebuilds GlassSortKeys when the hashes change, and reorders it in place. SortLines also writes back any texts the sort order hands back. CurrentLine and DeleteCurrent turn the one-based grid row into an index into it, and KeepCurrent turns an index into it back into a row. RowCount takes its size plus one, with a floor of 2. ReadLines, RefreshRows, Group and RateRows build the per-line inputs, cells and looks in step with it. So it is the grid's working set of lines, and the name memoGlass hides that. A reader can easily take it for a copy of some stored text.

The fix is a rename to workingLines, and nothing more. I won't reshape the member, for example by wrapping it in accessors or splitting filtered lines from sorted lines. The main form and the tests read it directly and sometimes write to it. One test assigns to its front element and then calls Sort to check that an edited line survives a re-sort. Keeping it a plain public vector of strings with a clearer name leaves all of that working. The goal is readability, not a new interface.

The calculation state has the same kind of name, so I'll rename those fields together with the grid member. editCP holds the glass Ug text that Initilise seeds with "1.163", and it becomes glassUgText. memog holds the g value seeded with "0.74", and it becomes glassGText. memoU becomes uBr443Text, memoF becomes frameFractionText, and memoAL becomes airLeakageText. memoGasket, which RestoreLastSelection sets to "0" or "5" depending on lowProfileGaskets, becomes gasketWidthText. Doing all of these at once keeps the naming consistent instead of leaving half the old style in place.

Nothing should change in behaviour. SortLines still compares hashes against sortKeyHashes_ and clears them when texts come back. DeleteCurrent still takes the line at row minus one, erases it, removes every copy from userGlass and clamps row. RowsInStep still requires inputs_, lineCells_, resultCells_ and looks to match the line count. The row arithmetic stays the same: plus one for the header in KeepCurrent, and plus two for the row below in the fallback search in RestoreLastSelection. I'll check that every comparison carries over exactly, rather than only the names.

Other code has to follow. Initilise reads the grid's lines to find the current line again after a supplier change. RestoreLastSelection searches them for the stored glass line and falls back to a Contains match. The main form tests print the state fields in a failure message, build a restore signature from the gasket text, and click the last glass row by the member's size. The grid tests assert the count, walk the rows for icons, and compare against SortGlassLines. All of these take the new names. I'll also search the project for any other reader of these names, since any I miss will break the build rather than hide a fault.

For tests, the existing ones are enough to pin this down. They check the filtered count, the order after each header click, that rows stay in step with their lines, the report icon per line, and that deleting removes every user copy. They should pass unchanged apart from the names. A successful build shows that no old name is left in code that is compiled.